The build runner's constant for how much of a build's output is kept, `kTailBytes`, has a name that does not say what it limits. Other files have similarly generic buffer and limit names. Give these constants names that tell which output or buffer they bound. Behaviour must stay exactly the same.

In run_build the tail limit of 65536 bytes is passed to platform::capture_child, together with the deadline, so that only the end of a build's output is kept for a failure report. The comment above the constant explains this. The name kTailBytes alone does not say whose tail it is, though. Other files have similar bare names like kBufferBytes and kQuotedLineBytes, and the worker code keeps its own tail limit with similar comment wording, so a reader searching the project cannot tell these apart. I am renaming the constant to kBuildOutputTailBytes. I am keeping it local to this file rather than sharing one constant with the worker code, because the two limits may reasonably diverge.

The value and the call stay the same. The longer name pushes the capture_child call past the line width, so it wraps onto two lines. I still need to search the file for any other uses of kTailBytes. No test should change, since the captured output behaves as before, and the build should compile cleanly.